When preparing an entry's library fails without a code of its own (an unexpected exception), the queued conversion currently shows a "process aborted" message and returns its id. The worker may take that for the end of the program. Such a failure should fail only that entry, silently, and let the run continue with the next file.

In convertQueuedFile, preparing the entry's own library has two catch paths. A thrown numeric code sets the entry to kFailed and is returned. Anything else goes to the catch-all, which calls fail with kMsgProcessAborted. That shows a message and returns its id, which the queue worker can read as a reason to stop. One stray exception from one camera's library should not end a whole batch. I want the catch-all to set the entry to entry_state::kFailed, show nothing and return 0, so the worker moves on. The numeric-code path stays as it is, so codes like 1513 and 1521 still reach their handling, and I document the new case in the header comment.

The test should queue two entries with the second on another camera. It swaps in a prepareWithoutDialog that throws std::runtime_error, then checks that convert does not throw, the code is 0, the entry is kFailed, nothing is shown, and the fake library was never called to convert.